The display-rule table in the calculator's screen tests is hard to read. Most rows spell out that the AA and W2 fields should be empty, so the one or two values that make a row interesting are buried among repeated empty strings. Adding a row means copying that noise again, and leaving a field out today is risky rather than a harmless shorthand. I want each row to state only what differs from the usual empty screen, while every rule keeps checking exactly what it checks now. The same tidying is happening in other test tables.

The `DisplayRule` struct describes one expected screen state: the marker, the history position, the input line, the result, the AA field, the W2 field and the input selection. Each `INSTANTIATE_TEST_SUITE_P` row builds one with designated initializers and lists every member. In almost every row, `aa` and `w2` are set to "". Only the history-step row sets `.aa = "5"`, and only the W2 insertion and Clear All rows set `.w2`. The meaningful values are hard to spot among the repeats.

The repetition is there because the members have no defaults. Both are plain `const char*`, so a row that leaves one out would get a null pointer, not an empty string. Whatever the test body does with these fields, such as comparing them against the model's text, would then behave differently from an empty expectation, or fail in a confusing way. So authors write the empty strings out every time. The cause is a missing default, not a real need for the rows to say it.

The fix I prefer is to give `aa` and `w2` a default member initializer of "" and then drop every explicit empty value from the rows. The struct stays an aggregate, so designated initializers still work. A row that omits a member now gets the empty string, not a null pointer. The same approach suits `ConversionList` and the `FaultCase` table elsewhere, where the common values become defaults.

I considered a small helper or builder that fills in the usual values. That adds an indirection the table does not need. I also considered defaulting every field, such as `position` to "0" or `selection` to the empty caret. I want to stop at the two fields that are truly "nothing shown" in the usual case. Input, result, marker and caret are what each rule is about, so they should stay visible in every row even when they look ordinary.

A few edge cases need care. Designated initializers must still follow declaration order, so rows that keep `.aa` or `.w2` need them between `.result` and `.selection`, as they already are. `selection` keeps no default and stays explicit everywhere. The last row, the invalid-exponent case, is laid out differently from the others. While removing its empty fields I will reformat it to the same indentation as its neighbours, so the table reads evenly. No behaviour should change: each row must produce exactly the expectations it did before, with the omitted fields equal to "".

For verification, the parameterized suite itself is the test. Every `rule` index should still pass, and there should be the same number of instances, since the name generator uses `row.index`. The check that matters is that an omitted `aa` or `w2` compares equal to an empty screen field. The history-step, W2 insertion and Clear All rows still show that a non-empty value is checked rather than ignored. I also want the build to stay free of missing-initializer warnings, if the project enables them.